The ace of spades is drawn with the same plain, solid spade pip as every other spade card, just larger. A traditional deck gives that ace an inlaid white outline inside the symbol, so ours looks flat and generic. Draw the ace of spades with a thin white line set inside the big pip. Other aces and the rest of the deck stay as they are.

For rank 1, drawPips sizes a single pip with pipSprite (width 33 for spades, 29 for the other suits), centres it at kCentre and 48 in card units times scale_, draws it, then calls p.restore() and returns. Nothing marks the spade ace out beyond that larger width. I want a white outline of the spade shape, scaled down and placed inside the rendered sprite. pipPath(1) already gives the vector shape, so I can stroke it without adding a second sprite.

I keep the computed top-left corner in a local point so that I can reuse it to transform the painter. I translate to the sprite's centre, nudged a little upward. I shrink the path relative to its boundingRect to about two-thirds of the sprite, then re-centre the path with a small downward shift so the inset sits visually balanced in the spade body. The painter is scaled at that point, so I divide the pen width by the same x factor. That keeps the stroke at roughly scale_ device pixels. I turn off the brush and antialias the stroke. The existing p.restore() undoes the transform and hints, but only if a matching save happens earlier in drawPips, which still needs a look. A test should render the ace of spades at a couple of scales and check for white pixels inside the pip. It should also confirm the other aces render unchanged.